LoginRateLimiter exposes two public methods, tracked_addresses and attempts_of, that exist only so the tests can inspect its table. Production code should not see or use them. The tests still need the same view: how many addresses are tracked, and how many attempts one address has.

Right now the public interface of LoginRateLimiter carries tracked_addresses() and attempts_of(). Both take mu_ and read attempts_. A comment above them says they are what the tests look at. That invites real callers to depend on internals. I want the production surface to be only check_at and forgive_last. I could wrap the accessors in a build flag, but that makes the class layout depend on configuration. Instead I'll forward-declare a testing::LoginLimiterProbe struct next to the class and make it a friend. The probe lives under the tests' testing directory and reads the private map directly.

The out-of-line definitions leave the source file. The probe has to reproduce them, including taking mu_ before reading, and returning 0 for an address that was never seen. The unit tests and the server tests switch to LoginLimiterProbe::attempts_of and LoginLimiterProbe::tracked_addresses with the same expected counts. That checks that the probe reports the same counts the old accessors did in those tests.